Several test files each define their own small helper for cases that only read a buffer: one for true/false answers, one for search positions, one for string results. The copies are nearly identical. Read-only cases should be written one shared way across the test suites, so the copies stop drifting apart.

Right now one test file has a local `test` helper that takes a bool-returning operation. Another has `search`, which takes an int-returning one. A third has `reading` for string results. Each copies the value, so the expected value after the operation equals the starting value. Each wraps the operation in a lambda that takes a mutable TextBuffer, and numeric results go through `num`. I'll put one string-returning `reading` and one `readingNumber` on long long into the shared testing header, next to `runCase` and `num`. `readingNumber` just converts its result and delegates to `reading`. Using long long rather than separate bool and int overloads means a single helper covers both. The lambdas returning bool or int convert implicitly, and expected values like `true` or `4` widen too.

The value has to be copied before it is moved into the case. Otherwise the expected value would be empty. In the callers I'll replace each local helper with a `using` declaration and rename the calls. `num` as text must still print true as 1 and false as 0, the same as before, so expected strings stay the same. I'm not sure every other test file still needs its `using testing::num`, so that is worth checking. The existing cases already pin the behaviour. They should all keep passing unchanged, and that includes the empty-value ones such as "OnlyOnEmpty" and "CharByteInBlock".